Printing cannot recover when the print job fails to start. This happens, for example, when no printer is available, or when the output is PDF but no file has been named. Today the failure gives the user no feedback. The printer can also stay stuck, so later set-up and printing are refused for the rest of the session. When printing cannot start, the program should say so in the language currently selected, under the usual problem caption. The chart title should still be restored. The printer set-up should keep working, so a later print succeeds with the user's choices.

Drukuj1Click sets the print margins by orientation, calls Chart1->printOn(current), then RestoreChartTitle. It ignores whether printOn succeeded. If the page cannot start, nothing is reported. The QPrinter that failed can also stay marked as busy and then refuse every later set-up, so the one shared printer_ is unusable from then on. I will keep printOn's result. The title is restored in both cases. On failure I call a new renewPrinter that replaces printer_ with a fresh QPrinter, then show Message::PrintFailed with Message::ProblemCaption and an Ok button.

I could try to reset the state of the old printer instead. Qt offers no clean way to clear a printer that is stuck busy, though, so building a new one is more reliable. The fresh printer must keep the user's choices. For a native printer I copy printerName; otherwise I copy the output format. I copy the file name only if it is non-empty, because setting an empty name switches the printer back to the native format. After that I copy the page layout, colour mode, copy count, duplex and full-page setting. If there was no previous printer, a default fresh one is enough.

The test should force the failure and show recovery. It sets up a PDF printer with an empty file name, which cannot start a page. It prints once in Polish and once in English. For each run it checks for exactly one PrintFailed message with the problem caption in that language, that the message text is not empty, and that the chart title is restored. It then runs the printer set-up with a landscape PDF file. That file name must take effect, and the next print must give no messages, the landscape margins (5, 5, 5, 25) and a file starting with "%PDF". That last step shows the renewed printer accepts set-up again.